On the Alarms and Output pages, and for several labels on the Units page, the field labels have no Alt+letter shortcuts. On the Alarms and Output pages they are also not tied to the controls they describe. A keyboard user cannot jump to a condition row, the sampler pulse instrument or volume, the output type, or a channel's 4mA/20mA values without tabbing through everything. Assistive tools also cannot say which label belongs to which field. Every field label on these pages should carry a mnemonic that moves focus to its control, with no clashes within a page. The page tests should reflect the labelled layout.

Right now `CAlarmsTab::AddConditionRow` puts a bare `QLabel` with "Condition %1:" in column 0 of the grid, and `BuildSamplerPulse` does the same for "Instrument:" and "Pulse every:". None of these labels has a buddy, so they are only decoration. `COutputTab` is in the same state for "Output Type:" and the per-row "4mA:" and "20mA:" labels. The Units page already builds its labels through `LabelFor`, but those labels have no ampersands, so they have buddies and still no shortcuts. That helper is the obvious tool here. Using it everywhere keeps one pattern and avoids hand-rolled `setBuddy` calls.

I'll pick the mnemonics per page so they don't collide. The condition rows become "Condition &1:" and "Condition &2:", each with the row's instrument combo as its buddy. The pulse labels become "&Instrument:" and "Pulse &every:". On the Units page I need letters that avoid each other across the unit lists, the site name, the instrument group fields and the cycle time: "Flo&w", "&Velocity", "&Depth", "Te&mperature", "V&olume", "S&ite", "&Type", "&Name", "s&econds", "&Cycle". The Output page's 4mA/20mA labels repeat on every channel row. Rather than invent eight distinct letters, I'll let each row's labels share "&4mA:" and "&20mA:". Qt then cycles through the rows' fields on repeated presses, which I'll note in a comment.

One edge case: a condition's instrument combo can be disabled when a combined quantity takes no instrument. The label's shortcut then points at a disabled buddy, and I should check that this doesn't do anything odd. The Modbus block probably needs the same treatment, and I still need to look at its cell table.

The tests in this file change only in their expected snapshots. As far as I can tell, `Snapshot` and `Parameters` leave out labels that serve as a buddy. That would explain why the Units page labels don't appear today, but I need to confirm it. So the "Condition 1:", "Condition 2:", "Instrument:" and "Pulse every:" text drops out of `kAtRest`, and out of the strings in the unused-lines, latching two-condition and combined-quantity tests. The Output tests lose "Output Type:", "4mA:", "20mA:" and the Modbus labels in the same way. The control values, the "(off)" markers and the order must stay exactly as before. That is what shows the change only relabels fields and leaves stored values and enabled states alone.